The Moon Phases page's widgets and display routines still live directly on the main form, TForm1, next to every other page's members. The Moon page should be its own unit that the form reaches, as the About page already is, so the form gets smaller and the page can be maintained alone.

Right now TForm1 owns TrackBar3, fxLabel16, MoonPhaseImage, the MoonLabel and MoonSlot label arrays, and the MoonPhaseDisplayB and MoonPhaseDisplayC routines. PageControl1Change and MoonTabSheetShow in this file reach them directly. The About page already follows a pattern: an accessor on the form returns the page object, as in f.About().AboutVersionLabel. I'll give the Moon page the same treatment with a Moon() accessor and a MoonPage header under astronomy. I'm not adding forwarding members on TForm1. They would keep the form as wide as it is now.

The accessor is reached from page-change code. I still need to check whether Moon() builds the page lazily, since hiding TrackBar3 in PageControl1Change runs on every page switch. For now, MoonBrightness, MoonPhaseBaseBitmap, MoonPhaseDisplayA, UpdateMoonImage, TrackBar3Change and fxLabel16Click stay on the form. The picture controls, the brightness code, the month selector and the tests all need to reach the moved members through Moon(). The tests should pin down that the slider still hides on a page change, that the brightness still applies to the moved image, and that the fitted label edges stay unchanged.